The tray menu has no way to bring bookmarks in from elsewhere or to save them out. Users have to copy files into the favorites folder by hand. The tray menu, right after Setup, should offer "Import bookmarks..." and "Export bookmarks..." so the collection can be moved easily.

The tray menu constructor builds its entries with AddItem, passing an object name, a caption and a handler from THandlers. Setup, Help, Homepage and the rest are wired this way, and a separator named N6 splits the configuration part from the help part. Import and export belong with Setup, above that separator, so I add two AddItem calls right after Setup. They are named "PopupTrayImport" and "PopupTrayExport" so that translation can find them by object name, like the other entries. Unlike the menu's habit of a space before "...", the captions end in "..." with no space.

THandlers needs new Import and Export members. The program fills these handlers, probably by calling the new collection commands object, so whoever builds THandlers must set them. A handler left empty would do nothing or fail, so I need to check how AddItem treats an empty function. A test should check that both items exist under those object names, sit between Setup and the N6 separator, and call their handlers when triggered.